In a result list with more than about 134 million rows, dragging with the left button from one row to a far-away row selects the wrong range. Qt works the range out from pixel positions, which overflow int. A drag selection should cover exactly the rows from the pressed row to the row under the pointer, as Shift selection already does.

ResultListView already corrects Shift-moves and Shift-clicks. It sets extending_ around the base handlers in keyPressEvent and mousePressEvent, then calls selectFromAnchor to redo the range by row numbers, because Qt computes it from pixels and those overflow int past 134 million rows of 16 pixels. A plain drag goes through QListView::mouseMoveEvent, which the view does not override, so the pixel-based range stands and is wrong for far rows.

I will override mouseMoveEvent and follow the same pattern. extending_ is set only when the left button is held, Ctrl is not pressed and the mode is ExtendedSelection. After the base handler runs, the range is set again only if state() is DragSelectingState, so hovering and drag-and-drop are left alone. Ctrl drags keep Qt's toggle behaviour, since a plain range overwrite would be wrong for them. The header comment on selectFromAnchor needs to mention drags, and the header needs the override declaration. A test should press on row 2, scroll to row 150,000,000, move to and release on 150,000,003, and expect exactly rows 2 through 150,000,003 to be selected, with current row 150,000,002 as the test expects.